Renaming a material in the materials base breaks work that is already open. The open order and the single details of the cutting list keep the old name, so a cutting run cannot find the material and a save stores the stale name. Closing the base also always highlights the orders panel, even when the cutting page is the one shown. A plain stock write-off from the base wrongly asks whether to recut the order, though no material parameter changed. Renames should be followed everywhere, the shown page's panel should stay highlighted, and a write-off should ask nothing.

Today the materials base is opened from the main form's MaterialsBaseClick. It highlights the materials panel, and a scope guard puts the highlight back on the orders panel when the base closes. The order page and the cutting list store materials by name. So when a name changes in the database, they still hold the old name. A run then fails to find the material, and a later save writes the old name back into the details table. In this file, the write-off test also expects the question "Вы изменили параметры материалов, используемых в заказе. Пересчитать карты раскроя?" after a plain stock write-off. Lowering a count is not a change of parameters, so that question is noise.

My plan is to take a snapshot of all materials, keyed by material_id, before the base opens, and compare it with the base after it closes. Any id whose name differs counts as a rename. The order page gets the list of old-to-new pairs through RenameMaterials. The cutting list's single detail entries are renamed in place, and the cutting page is refreshed. Goods in the cutting list are already renamed in the database, so only detail entries need this. I prefer diffing by id to having the base form report its edits. The diff catches a rename however it was made, and it does not tie the order side to the base form's internals. The same flow restores the highlight to whichever page is shown, not always to orders.

There are edge cases. A material deleted in the base has no entry after closing and should simply be skipped, not treated as a rename. Several materials may be renamed in one session, so every pair has to be applied. A detail must stop at its first matching pair, so that a chain of renames cannot rename it twice. If nothing was renamed, nothing should be touched or redrawn.

In this test file, the write-off test drops its canned Cancel answer. It now checks that no question was asked and that the form has no cutting jobs. The new test, aRenamedMaterialIsFollowed, needs an unlocked saved order. It saves the sample under a new name through TOrderSaveAsForm and checks IsLocked is false. It then moves to the cutting panel and appends a single DSDetail on kOak. Inside the base dialog, it renames kChipboard to "ДСП белый 16 мм" and kOak to "Дуб" through RenameMaterial, then rejects the dialog.

After the base closes, the test checks that the cutting panel is still highlighted and the materials panel is back to normal. The order page's packs should list the new name and not kChipboard. The listed detail should carry "Дуб". Then a cutting run must produce no messages and some jobs. Finally, no row in details may still name kChipboard, which proves the save wrote the new name. This needs new includes for dalayer.h, grid_pack.h, materials_store.h and order_save_as_form.h.

The reservations report test changes too. It reserves two remainders of 1200 x 800 instead of one. The printed row should then show the count and the area of the whole row: "2 11,59 1200 800 2 1,92" in place of "2 5,8 1200 800 0,96". I will explain the 11.592 m² and 1.92 m² figures in a comment beside the assertion, and I still need to check that the report template prints the count column.